When writing a cart fails partway, the walk stops and reports it, but it can leave a page half new and half old. If a write ends inside a page, that page should be put back as it was, so the cart only ever holds whole pages. If the failure only shows when a buffered stream flushes, it is unknown how much arrived, so every page of that write should be put back. If putting a page back also fails, both errors should be reported. Error messages must never show a leftover errno. A write should also not be cut off midway by a termination signal or a file-size limit.

Today the walk sends a run of changed pages to the stream in one write. On a failure it prints "failed to write page N, errno E!", returns 1 and stops. The existing tests only make writes fail exactly at a page boundary, so the pages before it hold new data and the rest hold old data. With random pages every page differs, so pages 2 to 7 go out in a single write. If that write stops 3000 bytes into page 5, the first 3000 bytes of page 5 are new and the rest are old, and nothing repairs that.

The walk already has each page's original bytes, because it compares them. On failure it can seek back and write the originals of the page it stopped in. A buffered stream is different: a failure that only shows at flush says nothing about where it stopped, so I put back every page of that write, from where the write began. I could instead write one page at a time so a failure always lands on a boundary. That gives up the batching, and a single page can still stop short, so the restore is needed either way. If the restore fails, I add a second line, "failed to restore page N, errno E: it is left part-written!", and the first error still leads.

A short read or write does not have to set errno, so the message can print whatever an earlier call left there. errno has to be cleared before each call that gets reported. A first page that comes up short then reports errno 0, not a stale 11.

Edge cases. The card may die at the fault, so every later write fails with EIO, restore included. The fault may also pass, so the restore succeeds. Stale and clean errno should give the same message. EFBIG comes from a file-size limit, which normally arrives as SIGXFSZ and kills the process, so main should ignore SIGXFSZ and report EFBIG like any other error. A termination signal arriving mid-write or mid-restore would leave a part-written page, so I hold off SIGINT, SIGTERM, SIGHUP and SIGQUIT around each write by blocking them, and use a console control handler on Windows. That needs preparing in main before the walk.

The test fixture needs work too. glibc ignores the size passed to setvbuf when no buffer is given, so the old buffered test probably never buffered at all. openFaultyCart should take a caller-owned buffer. The fake cart needs a way to heal after a set number of failed writes, and a way to die so later writes fail with deathError. The tests should pin down the bytes left on the cart and the exact messages. For the flush case they should also pin the record of writes: exactly two, the first being the 40 KiB that starts at page 3.